The bookmarks popover in the book viewer cannot be used fully from the keyboard. Someone who opens it with the keyboard should be able to Tab from the title field into the bookmark list and pick a row with the arrow keys, which shows that bookmark's page. Pressing Delete should then remove the bookmark on that row, for good, and the keyboard should move to the row that takes its place. This is the same command as "Slett bokmerke" in the row menu, which should show Delete as its key. The popover should stay open throughout.

Today a row's bookmark can be deleted from the row menu's "Slett bokmerke", and an existing test already checks that this removes the row from the store for good. What I need to pin down is the keyboard path to the same command. The title field has focus when the popover opens. Tab has to reach the table within a few presses, and Delete on the table's current row has to run the same deletion the menu runs. How the table handles Delete today still needs a look. So does whether the menu action carries a shortcut at all, and whether Tab order from the field actually lands on the table.

I want one action for both paths. The "Slett bokmerke" action sits among the table's actions with QKeySequence::Delete as its shortcut, so the row menu and the key are literally the same command. A separate keyPressEvent handler on the table would duplicate the menu's logic and could drift from it. The action has to work on the keyboard's current row, not on the row the mouse clicked last. After a keyboard delete, clickedRow() should be -1, so nothing stale points at a removed row.

There are several edge cases. After deleting the middle of three rows, the current index should move to the row that took its place, so a second Delete removes "Prosent" and leaves only "Brøk". Arrow navigation should keep behaving as selection: Down from the first row shows page 5 and leaves focus on the table. The popover must not close on Delete. After the deletions, the row menu must still work on the last row and empty the table.

The test inserts three bookmarks and opens the popover. It tabs at most five times to reach the table, then presses Down and checks the page and the current row. It presses Delete twice, checking the table, clickedRow(), the stored titles, and that the popover is still shown. Then it finds the action by its text and checks its shortcut. Finally it deletes the last row through the row menu. This probably also means Qt::WidgetWithChildrenShortcut context for the action, so Delete in the title field keeps editing text.